Scripts have no way to format a float with a Delphi-style picture such as '#,##0.00', '0.00;(0.00);zero' or '0.00E+00'. Only FloatToStr and FloatToStrF exist. Scripts that use FormatFloat fail to run. It should be supported with Delphi's meaning of sections, digit placeholders, grouping, exponent and quoted text.

Today the builtin table in this file registers FloatToStrF, FloatToStr, StrToFloat and similar functions, but not FormatFloat. A script that calls it therefore probably fails as an unknown routine. The float-to-text helpers already live beside ExponentText and GeneralText, so I put the picture parsing and filling into a new FormatFloatText there. The builtin stays a thin wrapper: it reads the format string and the value, checks the result length with c.Rt.CheckLength the way other string-producing builtins should, and returns the text. It is registered with exactly two arguments. Keeping the logic out of the builtin lets it be tested and reused without the runtime.

The edge cases that matter:
- Up to three sections for positive, negative and zero values.
- Minimum versus optional digits on both sides of the point, with trailing '#' decimals trimmed.
- Thousands grouping when a comma appears before the point.
- Rounding that carries, so 999.5 becomes 1,000.
- Exponent forms E+/E-.
- Quoted literal text.
- A minus sign in the first section only when the rounded value is nonzero.
- An empty format falls back to FloatToStr.

Tests should pin each of these, including '#.##' of 0 giving an empty string.